Pressing Return in the search combo box never runs a search today. The box only picks a drop-down item or does nothing, so a user who types a partial or misspelled name has no way to reach a full results page from the keyboard. Return should ask for the search results whenever no drop-down item is highlighted and the typed text does not exactly match an item's name. A highlighted item, or an exact name match, should still be chosen as before, so existing pick-by-name behaviour stays the same.

Right now Return has no special handling anywhere in TSearchComboBox. keyPressEvent only emits keyTyped for printable keys and passes the rest on. The eventFilter on the line edit does the same. The filter branch for the open drop-down forwards editing keys (Backspace, Delete, arrows, Home, End) to the edit after hiding the popup. So Return reaches QComboBox's own handling, which selects or completes an item and never reports that the user wants a search. I need a searchRequested signal that the owner can connect to its results page.

The rule is the same whether the key arrives at the box or at its line edit, so I'll put it in one helper, returnPressed, and call it from both keyPressEvent and the line-edit filter. If the popup is visible and its view has a valid current index, the user is choosing an item. I forward a copy of the key event to view() so it behaves exactly as if the drop-down had the key. Otherwise, if the typed text exactly matches an item, I return false and leave it to the box. I check that with findText using MatchFixedString | MatchCaseSensitive, kept separate as returnSearches so the rule has a name. If neither applies, I hide any open popup and emit the signal. Enter on the keypad counts the same as Return. The view branch of the filter also needs the case where Return lands on the open drop-down with nothing highlighted: hide the popup, emit, and consume the key. When an item is highlighted there, the existing path still chooses it.

Tests should pin down several cases. Return with a partial text emits searchRequested. An exact-name text does not emit it. A case-differing text does emit, because the match is case-sensitive. Return with a highlighted popup item selects that item and does not emit. Return on an open popup with no current index emits and closes the popup.